When an HTTP response body arrives in several pieces, it is joined into one buffer before JSON parsing. While the join happens, the original pieces stay in memory, so a large response briefly takes about twice its size. For big downloads this peak matters. Joining should free each piece as soon as it has been copied, whether parsing runs on the main thread or on a worker.

Today `joined` takes the piece list by const reference. It reserves `size + Json::readPadding` and appends every piece. The caller still owns all the pieces until it lets go of its list, so the whole body sits in memory twice until the parse is done. `parseBodyOnWorker` also takes the list by const reference and passes it on, and `finish` calls `joined(body, size)` directly when the size is under `parseOnMainThreadBytes`. I will make `joined` take the list by value and reset each `QByteArray` to empty right after appending it. That way the growing body and the leftover pieces add up to roughly one copy at any moment.

QByteArray is implicitly shared, so resetting a piece only frees its data if no other list still holds a reference to it. Passing by value alone is therefore not enough: every caller has to move its list in. `finish` will pass `std::move(body)`. `parseBodyOnWorker` will take its list by value and move it into `joined`. I still need to check the worker launch in `finish`, which is probably a concurrent run or lambda capture. It should move the pieces in too, or the task keeps a shared reference and nothing is freed early. I should also confirm that `body` is not read again after the move. A test should check that small and large multi-piece bodies still parse to the same answer. Ideally it should also check that the caller's list is empty once the body has been handed over.